A link check reports only the link text. It loses everything else the worker sees on the way: the HTTP status, the final address after redirects, how many redirects there were, the rel tokens of the reported link, noindex/nofollow from headers and robots meta tags, and whether robots.txt allows the page. The coordinator needs these facts next to each result so it can judge a link properly.

Today the reader takes four arguments: LinkID, the final address, the Content-Type, and the own URL searched for. It reads the page file, gets the link text from linkTextOfPage, removes the page file and hands the text to worker::answer, which writes only the result file. The facts that belong to the HTTP answer (status, redirects, X-Robots-Tag, robots.txt) are known only in Korvane.dll before the execv; the final address already goes to the reader as an argument. The reader can't see them, so they are lost at the hand-over. I'll have Korvane.dll serialize the facts so far in the facts file's own form and pass them as a fifth argv. That way there is one format and no extra temporary file. The reader parses them back, then linkTextOfPage adds the page's rel tokens and ORs in the meta robots flags.

If the argument can't be parsed, I fall back to an empty LinkFacts rather than failing, because the link text is still a valid answer. answer now needs the folder to build both file names. It writes the facts file before the result, and it removes the facts file if writing the result fails. Tests should pin down four things: the round trip of facts through parseFactsFile, an unreadable fifth argument giving default facts, the argc check of 6, and the ordering of the two files.